The reply-header reading in the HTTP client is the one place where outside input is turned into a status number, cookies, a redirect target and a body length. Today those rules are buried inside the client's header loop, next to the socket reads. That means they can only be exercised over a live connection, and there is no way to throw arbitrary bytes at them. I want these rules to be testable on their own, from plain strings, by both a fuzzer and a corpus test. The client's behaviour on real replies should not change at all.

Right now THttpClient::ReadReplyHeader does everything inline. It reads each line with ReadLn and upper-cases a copy. It takes the first blank-separated word with NthWord and compares it with "SET-COOKIE:", "LOCATION:" or "CONTENT-LENGTH:". The value is cut at a fixed offset: the name, its colon and one blank, after the line end has been stripped. The helpers UpperLetters, WithoutLineEnd, ValueFrom, StatusNumber and ContentLength all live in this file's anonymous namespace, so nothing outside the client can reach them. Testing them today means running a connection.

I want to lift the rules out as pure functions in a separate reply-header unit. StatusNumber turns the status line into a number. ParseReplyLine turns a header line into a small record holding which field it is, its text value and its announced length. IsHeaderEnd says whether a line ends the header. The loop in ReadReplyHeader then only switches on the field and does what it already does. A Set-Cookie value becomes ReplyCookie and is appended to ReplyCookies. A Location value becomes ReplyLocation. A Content-Length sets ReplyContentLength, and BytesTotal gets that length clamped between 0 and the int32 maximum. Every line is still captured, and the loop still stops at the header end or at kMaxHeaderBytes. I prefer a record over giving the helpers out-parameters that write into client members. A record keeps the functions free of any client state, which is the whole point for a fuzzer. The status line stays a separate function because it needs no field kind.

The rules must move across unchanged, quirks included. A field is recognised only when its name and colon form the first blank-separated word, so a line like "Location:" with nothing after the colon is left unread. The value starts after exactly one blank, so a second blank stays in the value. Stripping the line end removes one line feed and then at most one carriage return. For Content-Length, the old code finds "ENGTH:" in the upper-cased line and skips one character past it. It then skips non-digits, gives -1 when no digit follows, and saturates at int64 max over 10 rather than overflowing. StatusNumber keeps its optional sign and its 32-bit bound. It keeps returning 0 for a trailing line end glued to the digits, and it keeps truncating to the low 16 bits as signed. The header end remains an empty string, "\n" or "\r\n". The record's length defaults to -1, so lines that are not Content-Length carry -1.

The includes need checking. NthWord came from net/SockStrings.h and now belongs to the new unit, so this file should include the reply-header header instead. StatusNumber is probably still called for the status line further up in ReadReplyHeader. That call will now resolve to the shared declaration, so the local copy has to go to keep the call from being ambiguous. std::numeric_limits is still used for the BytesTotal clamp. I will also need to see which other includes become unused and drop them.

The new unit needs its own source file and a place in the build. A libFuzzer entry point and a corpus test should share one property checker that splits the input the way ReadLn does, keeping each line feed.

That checker should pin down a handful of properties. A plain number of up to four digits in the status line's second field reads as itself. No value ever holds a line feed, and no value is as long as its line. Only a Content-Length line carries a length other than -1. No length falls below -1. Reading stops at the header end, as the client does.